The voltage and current editors do not judge a row the same way every time. Leaving a cell, running a command over many rows and pressing OK can each name a different cause for a row with no apparent resistivity, or none at all. A ratio typed earlier can linger beside a voltage and current that no longer give it. Each row should be decided the same way at every moment: what it shows, whether it has a result, and the single first reason when it has none, named in one fixed order. Users can then trust both the message and the numbers.

Today each place in the voltage and current editor works out a row on its own. The editor file has a helper, NoFactorMessage, that adds "(row n)" to NoGeometricFactorReason. It probably sits beside other inline checks for empty or non-positive cells and for the precision helpers ApparentResistivityOverflows and ApparentResistivityUnderflows. Because the checks are spread out, the order in which causes are tested can differ from one call site to the next. A stale ratio cell from an earlier edit can also survive in modes that should derive it. I still need to read each call site to confirm exactly where they differ.

The cause is that no single piece of code decides a row. I am adding DecideVoltageCurrentRow in the resistivity module, with plain inputs. It takes ViRowCells, where each value carries a has-flag because an empty cell's value is never read, along with the SoundingData and the mode. It returns a ViRowDecision holding the row as it should be shown, the apparent resistivity, a fault, the offending cell and the words. The editor gets a ReadRow and a ShowRow and only reads the grid and writes the result. I prefer this to patching each call site to match the others, because the rule would drift again. A pure function can also be tested without a dialog or a grid.

The fixed order is as follows. A derived value outside single precision comes first. An empty cell comes next, checked as spacing, MN (Schlumberger only), voltage, current, and then ratio in mode 3. A cell not above 0 follows, in the same order, then a missing geometric factor, and last an apparent resistivity out of precision. Outside mode 3, the ratio is reset and rebuilt from voltage over current, so it is never one of earlier cells. When voltage and current are both positive it is present, and it is not checked as a cell of its own. In mode 3, a positive ratio and current derive the voltage. Without a usable current, the current is derived from the voltage.

There are several edge cases. An empty spacing should still show the ratio V/I, since that ratio depends only on voltage and current. Voltage 3e38 over current 1e-3 overflows. That must report kPrecision with "the computed V/I is beyond single precision" ahead of the empty spacing, and the ratio must be emptied rather than left holding the old value. A negative current in mode 2 is kNotPositive on the current cell, and no ratio is shown. A Schlumberger row with MN 25 and AB/2 10 has positive cells but no factor. Its words must be "MN must be less than twice AB/2", and the ratio is still shown.

The test is table-driven, with a SCOPED_TRACE for each case. Each case checks the fault, the cell, that hasResult matches the absence of a fault, and whether the ratio is shown and what it is. Outside the table, the test checks the two word strings. It also checks that in mode 3 a current of 4 with a ratio of 2.5 shows a voltage of 10. The result is compared with EXPECT_EQ against 10.0f * (2.5f * 6.2832f). That exact float equality depends on the implementation multiplying in that grouping, so if the product order changes the test needs to change with it.

In the editor itself, the callers must move to the new function: the cell-left handler, the many-row commands and OK. ShowRow then writes derived values by magnitude. It keeps a typed cell's result when the row is only incomplete, as the field-changed steps do. NoFactorMessage goes away once nothing calls it. The new decision fields also need documenting in the header.